Every caller that opens a channel from the connection settings has to remember to close it by hand on every path, including test failures and early returns. A missed close leaves the port held, so a later open fails. Channels should close themselves when their owner goes away, and still allow an early close.

Today OpenFromSettings hands back a raw Channel pointer. Callers check it with IsOpenChannel and pair it with CloseChannel. In this test the close comes after ProgramBootLoader, and the same pattern shows up in the firmware update path, the live-value read and the poll fixture's TearDown. A failed ASSERT or an early return skips that close. When a serial port stays held, the next open reports Busy.

I am going to make OpenFromSettings return a move-only owning handle, ChannelHandle. It answers IsOpen(), closes in its destructor, and offers Close() for callers that want the port released before the handle goes away, such as the live-value read that closes right after its exchange. I chose an owning type over a scope guard at each call site, because a guard still relies on every caller remembering it. ProgramBootLoader and the send helpers then take the handle, so the calls here to IsOpenChannel and CloseChannel go away.

The tests need to pin down four things. Dropping the handle frees the port, so a reopen succeeds. A moved-from handle is no longer open. Calling Close twice is harmless. A default or kFailureChannel handle reports not open and sends nothing.